The picture viewer window, which shows the whole preview picture fitted, zoomed and panned, gives no tooltips. In the preview itself, hovering over a face shows that member's name. In the viewer, hovering over the same face shows nothing. That is exactly where a user is most likely to be looking closely, after zooming in to find someone. The viewer should name whoever sits under the pointer, just as the preview does, at any zoom and pan. Hovering over the dark surround beside the picture should name nobody and hide any tooltip already showing.

PreviewCanvas already handles QEvent::ToolTip in its event override. It asks its toolTips_ callback for the text at the pointer. If the text is empty, it hides the tooltip and ignores the event. Otherwise it shows the text through QToolTip, converted from plain text with no wrapping, because names come from web pages and must never be read as markup. PictureViewer has no such handling. It paints straight from the canvas's picture, but it keeps its own scale_ and offset_, so its widget coordinates do not match the canvas's. Nothing in the viewer turns a hover into a member lookup, which is why it stays silent.

I don't want to copy the show-or-hide logic a second time. I'll move it into a shared helper, ShowMemberToolTip, in a member_tooltip header. It takes the widget, the help event and the text, and both PreviewCanvas and PictureViewer call it. That keeps the plain-text rule and the hide-when-empty behaviour in one place, so the two windows cannot drift apart.

For the text itself, the viewer needs the preview to answer "who is at this picture pixel", not "who is at this canvas widget point". So PictureViewer will hold a reference to its PreviewWindow as preview_, set in the constructor next to canvas_, and call preview_.ToolTipAt(pixel). That method on the preview side still needs checking, or adding, so that it maps a picture pixel to a member name. In the viewer's event override, I undo the view transform with (pos - offset_) / scale_, then floor each coordinate to get an integer pixel. Floor, not truncation or rounding, matters because near the left or top edge a small negative value would otherwise land on pixel 0. When fitted, one screen pixel covers several picture pixels. When zoomed, one picture pixel covers many screen pixels. Either way, the pixel under the pointer is what decides the answer. If the pixel falls outside QRect(0,0,PictureSize()), I pass an empty string, so the surround names nobody and any open tooltip is hidden. Any other event type goes to QWidget::event as before.

The tests go in the viewer test file. They use the sample forum's member list with a known layout: two faces to a row, each 100 pixels square. For members at several positions, including one far down, a hover at the centre and a hover near a corner should give exactly the member's GBK-decoded, URL-decoded name, wrapped through Qt::convertFromPlainText with no wrap. The test runs once fitted and once after ZoomAt about a low face, with the scale checked to be above 1. Finally it fits the picture, checks that there is a left margin, shows a tooltip on a face, then hovers just left of the picture's edge and waits for the tooltip to disappear.

I'll also update the comments at the top of the header and of the test file to say that hovering a face names its member, as the preview does.